Every text-to-number and text-to-Boolean helper in the text utilities quietly falls back to a default when the input is malformed. The session option code needs strict conversions for values that have to be well-formed, such as selected column indexes. A bad value should raise an error that quotes it, for example "'<text>' is not a valid integer value", and should not become a silent default.

Today only lenient helpers exist: StrToInt64Def and StrToIntDef return a fallback, and TextToBool treats anything unrecognised as false. Source options store selected columns as decimal texts, and a corrupted entry there should surface as an error instead of turning into some default index. I will build the strict versions on StrToInt64Def, passing the minimum long long as a sentinel, and trim the input first. The catch is that the sentinel value can never be accepted as a real input. For the int version that costs nothing, because that value lies outside the int range anyway. For the Boolean version it means that one exact number is rejected, and I accept that. The int result must also be checked against the int limits before narrowing. Booleans take "true" and "false" in any letter case, plus any number, where non-zero means true.

The error quotes the original untrimmed text. A huge value could flood the message, so the quote is capped at 64 bytes, backed off to a UTF-8 boundary and marked with "...". The description cut in the query options backs off to a UTF-8 boundary the same way, but at 80 bytes. The header also needs declarations, and the source file needs <stdexcept> for std::runtime_error. Tests should cover padded and valid inputs, empty input, out-of-range values, mixed-case true and false, the exact messages, and truncation of a long multibyte input.